When the traffic log is saved, the file holds only the raw exchange. If nothing has been exchanged yet, the file is empty. A saved log should say where it came from: tool version, port, module address and save time. A quiet line should produce a clear note, not a blank file, so support can read logs sent in later.

Today saveTo takes m_session.link().traffic().text() and writes it through files::writeFileSafely unchanged. An empty traffic buffer therefore gives an empty file, and nothing in it identifies the tool, port or module. I want a header built from a translatable text, "traffic.header", filled with TRV572_VERSION, m_session.portText(), the module address as an int and the current time in ISO format. Next comes either the traffic or a "traffic.nothing" text when the buffer is empty. Using app::tx keeps the text in the same place as the other messages and lets it follow the session language. That means the Language lookup moves to the top of the function, and the failure message reuses it. I need app/app_values.h for the version constant, and the texts table needs both new keys.

A test should save right after opening the main window. It should check that the file starts with "TRV572 service tool ", contains the port line with the device, "Module address: 1" and "Saved: ", and ends with "Nothing exchanged yet.". It should also check that no message box appeared.